Right now, every caller that writes a registry value has to check first whether a value of that name exists, either in the hive parser or in RegSetValueEx. Only then can it append one or overwrite the old one. Setting a value should be a single node operation. It must keep the first spelling of the name and the value's position, and replace only the type and data.

Today RegNode::addValue always appends and inserts the folded name into m_valueIndex. Its contract says the caller has made sure no value of that name exists. The parser in Hive::parse keeps that contract by looking up current->value(v.name) and then overwriting type and data or calling addValue. RegSetValueEx does the same dance. Two copies of this logic can drift apart, and a caller that forgets the check would leave a second entry for the same folded name. I'll make the node own the rule. setValue folds the name and looks it up in m_valueIndex. If it finds one, it moves in the new type and data and leaves the old name and slot alone. Otherwise it appends.

The parser then collapses to one call. RegSetValueEx still has to decide whether `*changed` is true, so it keeps a const lookup and calls setValue only when the type or data differs, or when no value exists. The test should pin down three things: setting an existing name in a different case keeps the original spelling and index, updates the type and data, and leaves the count unchanged.